The wallet ("我的账户") does not update its diamond balance after a purchase is credited. The user has to leave and reopen it to see the new count. The wallet should refresh the balance as soon as any credit arrives. Its packs should also come from the application's shared product table instead of a list kept inside the wallet.

Today KTBuyController's constructor does nothing. Nothing in it listens to KTPurchaseCoordinator, so when the coordinator credits a purchase, the open wallet keeps showing the old balance. setupView also hard-codes the three packs: a QJsonArray of counts and prices, plus a separate buyItems_ list with the gift product ids. That duplicates the table the coordinator itself used for diamondsForProduct. I want the constructor to connect to purchaseCredited and call loadMoneyCount. That matches KTMoneyController, which will now also reload on every credit instead of filtering for the balance product. setupView should build both items_ and buyItems_ from KTStoreProducts::packs(), so the ids and display rows stay paired by index.

Purchases should go through the coordinator's buy rather than straight to the payment queue, so the buyer is recorded. The header comment needs to describe the product table and the refresh. A test should check that a credit reported while the wallet is open triggers a fresh balance request. It should also check that the rows and product ids line up with the product table.